Two things are missing from the Python bindings of the rewrite engine. First, bringing the causal state up to date holds the GIL for the whole replay, so on a long log every other Python thread stalls. Ctrl-C must still stop it and keep the part already replayed. Second, there is no way to analyse the stored hypergraph from Python without copying it out. Users want `nodes`, `ball_volumes`, `distances`, `components` and `nearest_edges` on the companion module. All of them should work on the 2-section of the stored hyperedges and handle large graphs efficiently.

Today `replay` calls `causal().sync` with a callback that runs `PyErr_CheckSignals` on every step, and the GIL is held the whole time. That is correct for interruption, but it serialises every other Python thread behind a replay that can run through a long log. The callers already hold exclusive access to the engine through `BorrowGuard`, so nothing else can touch the engine during replay. The GIL protects nothing here except the signal check.

I want replay to run with the GIL released, using a `GilRelease` scope. The catch is that `PyErr_CheckSignals` cannot be called without the GIL, so the stop test has to come from the release object, through something like `release.interrupted()`. That call probably has to reach back into the interpreter or at least read a clock, so I won't make it on every log entry. A counter lets it run only when `(++entries & 255) == 0`, which is once every 256 entries. Entries are cheap enough that 256 of them take well under 20 ms, so Ctrl-C still feels immediate.

I considered checking on every entry and paying for it. That would mean reacquiring the GIL per step, which throws away most of what releasing it buys. I also added an early return when `pending() == 0`, so the common already-synced case never drops and retakes the GIL. A `uint32_t` counter wrapping around is harmless, because only its low bits matter. A cancelled replay leaves the prefix it finished in place, as before. The signal's exception should surface once the GIL is back; I need to confirm that `GilRelease` really does that.

The second part is the analysis bindings. The new entry points (`analysis_nodes`, `analysis_ball_volumes`, `analysis_distances`, `analysis_components`, `analysis_nearest_edges`) will live in their own translation unit behind a new analysis header. They need the same plumbing that is currently private to this file's anonymous namespace: `engine_arg`, `arity`, `with_engine`, `int64_array` and `prefer_huge_pages`. Duplicating them would let the arity errors and borrow handling drift apart. Instead I'll move them into a shared support header, include it here, and register the five methods in `companion_methods` under their Python names.

Those helpers have to keep behaving exactly as now. `engine_arg` raises through `raise_not_an_engine`. `arity` raises through `raise_wrong_arity`. `with_engine` checks arity, takes the borrow and then runs the body. `prefer_huge_pages` only advises on buffers of at least four 2 MiB pages, and is a no-op without `MADV_HUGEPAGE`. Any remaining include of `<sys/mman.h>` in this file may become unnecessary and is worth checking. The analysis code is also long-running, so it probably wants the same GIL-released, periodically interruptible pattern, fed through the `StopHook` the analysis functions accept.

For tests, the C++ analysis results should equal a plain breadth-first search over the 2-section built from the hyperedges. The graph should include repeated members, a hyperedge longer than a clique is built for, isolated vertices, and an id still named by hyperedges after its vertex was removed. Ball volumes should be checked with more centres than one batch and with repeated centres. On the Python side, a replay should still raise `KeyboardInterrupt` when signalled and keep its partial progress. Another thread should be able to run Python code while a replay is in progress. Each new method should reject a non-engine argument and a wrong argument count with the same errors the existing methods give.